The leaf placement class comments describe only the case where a helper thread places leaves beside growth. When no helper runs, the growing thread places the leaves itself in batches, and the comments do not say so. Readers need both modes documented.

The class comment says growth publishes each stem's leaves, a helper takes published stems, and finish() lets the growing thread help and then waits. The private comment on the publication threshold says runs go "to the helper" once enough leaves have come in. Neither covers a placement with no helper. In that mode the growing thread places pending runs itself each time the threshold is reached, every few thousand leaves. Growth can now also run with a null placement, where each leaf is placed as it is made. So the no-helper path matters more, and the current text suggests the threshold only affects waking a helper.

I only change the comments. I add one sentence to the class description and reword the threshold comment to "published to the helper (or, without one, placed)". The note that each leaf's corners are written by exactly one thread with placeLeaves' arithmetic still holds. The threshold's value and behaviour stay the same, so no test is needed.